Window places in a saved worksheet should not drift when the user changes zoom while the view is scrolled and then saves. The current tests cover saving at a zoom and scroll, and dragging a window at a zoom. They do not cover a sequence where zoom changes after scrolling, then more scrolling, then another zoom, then a save, repeated over two save-and-reopen rounds. Every window should land exactly where the program first saved it. This matters because users zoom and scroll freely before saving, and any drift builds up across sessions.

The fixture already gives me the pieces I need. SavedByTheProgram produces a reference file. ReadLayout and Describe turn a saved file into a comparable description. OpenWorksheet, ZoomTo, user::FocusForKeys, CaretLineAfter and SaveAsAndClose drive the view the way a user would. The existing test EveryWindowKeepsItsPlaceOverSavesAtEveryZoomAndScroll probably sets one zoom and one scroll per save. What it does not exercise is a zoom change applied on top of a view that is already scrolled. That is where a stale scroll offset scaled by the old factor would show up.

So I add a scenario that interleaves the two steps. In the first round I zoom to 150, scroll up with a page key, zoom to 75, move the caret up a line, then save as a first file. In the second round I reopen that file, zoom to 110, page up, zoom to 90 and save as a second file without scrolling again. Ending on a zoom with no scroll afterwards pins the case where zoom is the last thing that happened. I use odd, non-reciprocal factors so rounding errors would not cancel out. Before giving the keys I call FocusForKeys each time, because each zoom may move focus.

The test checks first that the layout truth has nine names, so it does not pass trivially on an empty layout. Then it compares the Describe output of both saved files to the truth. Each comparison carries a message naming the zooms used, so a failure shows which round drifted. If the test fails, the fix belongs in how zoom changes rebase the scroll origin, and that code still needs a look.